The test for restoring the database while a second copy of the program is writing is too weak. After the other copy dies mid-write and leaves its journal behind, the test only shows that no stray contacts remain. The table is empty going in, so a restore that silently lost pages or rolled back the wrong data would still pass. The test should prove that data the backup does not hold survives intact.

In each row of RestoreBesideASecondCopy, the test deletes every Account above index 1, starts a TSecondCopy on Tallybridge.mdb, and drives it through some path. On the kill path it calls Copy.Kill(), checks that PRAGMA integrity_check returns "ok", and checks that the Contact count above index 1 is "0". That zero proves little. The table has nothing in it before the other copy's write, so a hot journal rolled back badly, or a restore that replaced the file, looks the same as a correct rollback. What I need is pre-existing data, not in the backup, on pages the interrupted write touches.

Before each row, I insert 100 Contact rows for ContactUser 2, each with a 300-character content string. That spreads them over enough pages that the other copy's write probably dirties some of them. After the kill I expect the count to be "100": the journal rollback keeps exactly those rows, and the restore has not overwritten them with the backup. The integrity check and the empty Accounts() check stay as they are.

One catch is that the inserts add up across rows, because only Account is cleared. I still need to look at whether Contact is reset elsewhere in each row. If it is not, the count of 100 only holds on the first kill row, or the loop has to delete those contacts first.